The screen-reader and braille line works out which field is which from the pixel positions the program draws at. For the S-meter, that means guessing how wide proportional text is and how it overlaps. The readout can come out wrong whenever a label's width or placement differs from that guess. Drawing code should say which field it writes, so the spoken or brailled line stays right.

Right now showSMeter moves the cursor to (750, 45) and then prints "S9" or the step label with trailing blanks and "\r\n". The text mirror has to map that back to the "meter" field through a row and column range, and it estimates character widths to decide what covers what. The startup banner, help lines, mode label and frequency work the same way, so I'm moving all of them to the named-field call together. With that, the mirror keeps each field's text directly and stops inferring anything from coordinates.

Here I drop the moveTo and hand each S-meter label to showField with Field::SMeter, keeping the padding spaces. The padding still erases a longer earlier label in the window, and the mirror treats a new text as replacing the field whole. The "+NNdb" pieces that follow S9 still need a look to make sure they attach after the reading rather than replacing it. A test should pin each field's position and font, with SMeter at 750, 45 in the font already in force.